When a main fan cannot give the flow the mine asks of it and sits held at the last point of its curve, the calibration's derivatives for that fan's own pressure measurement are wrong with respect to the fan's curve offset. A held fan delivers that end point's pressure, so raising the offset should raise the modelled pressure one for one. The fit and the test that compares derivatives with whole network runs should agree in this case as they already do for an unheld fan. The fit should then steer fan offsets correctly on networks that push a fan past its curve.

Today the derivatives come from two places that build the same thing separately. Fit::derivatives turns every bound measurement into a Functional with functionalOf, every fit parameter into ParameterSources with sourcesOf, and asks NetworkSensitivity::jacobian for the matrix. The test helper expectDerivativesOfWholeRuns does the same steps itself in Forward and Adjoint mode. It compares the two modes with each other, and with central differences taken by re-solving the network with a parameter nudged up and down.

The gap is a fan held at the end of its curve. The Ladder network in the test is only ever built with a fan step of 3000, against a curve that runs from 3000 down to 1200. As far as I can tell that never drives the fan off its curve, so the held case has never been exercised. When the fan is held, its pressure is that end point plus the offset. The derivative of a measurement on that fan with respect to its own FanOffset parameter is therefore exactly 1, which the linearised sources probably do not give for a held link. Building Ladder with a step of 1500 asks more of the fan than the curve gives, and that should expose the mismatch against whole runs.

I want the correction to live in exactly one place. If I patch only Fit::derivatives, the test keeps building its own Jacobian and checks something the fit no longer uses. So I'll add one function, derivatives, taking the document, the sensitivity, the problem and a mode that defaults to the fit's usual one. It assembles the functionals and sources and calls jacobian. Then, for each measurement whose fan is nonzero and whose fan link the sensitivity reports as held, it sets the entry for any FanOffset parameter with that fan as its first item to 1. functionalOf and sourcesOf become static, so nobody can build the uncorrected matrix by hand again. Fit::derivatives now sizes its matrix from the number of problem parameters rather than from a local sources vector, and still divides each row by the measurement's standard deviation.

On the edge cases, only the held fan's own measurement rows and its own offset column change; other rows and other fans' offsets keep whatever jacobian produced. Because the override runs after jacobian whichever mode is asked for, Forward and Adjoint still agree to the test's tight tolerance. An unheld fan is untouched, so the existing Ladder and the deeper sample network must still pass as they do.

For tests, the derivatives check runs on both a normal Ladder and one built with a step of 1500, through the shared function. While I'm in the calibration tests I also want to pin down behaviour nearby. The gross-error test fits road 12-22 on its own plus a group over 13-23 and 14-24; the group's unknown comes first, and applying the fit scales each of its roads by the fitted factor. A copy of road 1's airflow measured against the road's direction should have the opposite model value. The pressure drops on the changed roads should be far out before the fit and not flagged after it. A result marked as not converged must leave the document unchanged when applied. In the series-roads test, every unknown should rise above its start and stay off its bounds. With a high factor of 1.01, each unknown should stop at that bound and report atBound.

Whether each of those already holds needs a look as I run them. The held-fan derivative is the one I expect to fail before the fix.